The world model keeps its own rectangle type, separate from the display layer's. Every view rectangle passed between the map, the sprites and the display therefore has to be converted or duplicated. Sprite templates also have no way to say where their bitmaps live or which display to load them into. Asset loading can't follow a configurable data folder, and it is awkward to test. I want sprites and the map to use the display's rectangle type directly. Template setup should take the data folder and the display explicitly. A missing bitmap should still leave a complete, usable template.

Right now the sprite header declares `UpdateScreenRect`, `Draw` and the `m_rcSource` member in terms of `ZRRect`, a struct that the world types header defines for itself. The map's view functions use it too: `SetZoom`, `ClampView`, `ScrollByTiles`, `CenterViewAt`, `ViewToWorld` and `WorldToView`. The display side has its own rectangle, so I'm dropping `ZRRect` and `ZRPoint` and having the world types header include the display geometry header instead. Every signature then moves to `RECT`. Its field names are `left`, `top`, `right` and `bottom`, as the map tests already read them, so those tests only need the type name swapped.

The template setup functions (`SetupUnitTemplate`, `SetupFeatureTemplate`, `SetupStationTemplate`) currently take no folder or display. `LoadImages` takes two path-format strings, so the base location must be resolved somewhere implicit. I'd rather pass a `std::string` data folder and a `CDisplay*` through each setup call. `LoadImages` then receives two finished paths plus the display. Passing the folder down is simpler to reason about than filling in format strings, and it keeps the sprite from reaching for a global. It also lets a test point templates at a temporary directory. This is why the header now includes `<string>`.

The edge case to preserve is a missing bitmap: setup returns false, but the template must still be complete, just without images. I'm rewording the comment so that contract is explicit. `CreateFromTemplate(display, ownFrames)` can give a sprite keyed private copies. Today the only ownership flag is `m_bOwnsBaseImages`, which covers templates, so a placed sprite has no record of whether it holds its own frames. I'm adding a flag for that, so release frees the copies but never the shared template images. Draw results are integers from the display. A small const helper to report a failing result keeps that reporting in one place instead of scattering it through `Draw`.

Beyond this header, I need to update the sprite's source file and probably the sprite manager and whoever builds templates from list rows. Any other `ZRRect` users need updating too. The map gains its own initialization that takes a base directory and display, and its own drawing. I still need to check whether its art release path moves elsewhere. Tests should pin down three things. First, a template whose bitmap is absent returns false yet keeps its fields. Second, image paths are built under the given data folder. Third, the existing view-to-world conversions give the same numbers with `RECT`.